The "impresos" rows of the CFDI 4.0 invoice's related-documents test expect the related documents in a fixed order. That order does not match the one the print rows actually give, so the test fails or checks the wrong thing. The expectation should follow the real print order: by relation type, then by UUID.

In relacionados_data, every motor gets an "impresos" row expecting the value 1 plus a list of two strings. The entries are separator-joined fields: series, folio, relation type and UUID. The list puts the type 04 entry with series A and folio 126 first, and the blank-series type 01 entry second. The print rows, as the print drivers read them through the test helpers, order related documents by relation type and then UUID. So 01 has to come before 04. The helpers no longer expose ColumnasImpresion and now describe their rows "as the print drivers read them".

I'll swap the two entries rather than sort inside the test. That keeps the ordering part of what the test pins down, and a comment will say where the order comes from. The "sin relacionados" row stays unchanged. Whether the test body compares the list in order still needs a look. It probably does, which is why the swap matters.